The frame-creation call passes the lock-access mode as a bare literal, 0x11. The same literal is repeated at CreateTex2, CreateSurf1, SetEnabledLockAccess and LockObject call sites elsewhere in the module, and nothing says it means read access. It should be one named value shared by every call site, so its meaning is clear and it cannot drift.

In CreateMediaDirectX9VideoFrame, after NewFrame, the code calls CreateTex1 with the native format, the texture, a run of null arguments, and 0x11 as the last argument. As far as I can tell from its other uses, this argument sets which lock access the frame allows. Several other files pass the same number, to CreateTex2, CreateSurf1, SetEnabledLockAccess and LockObject. If one site ever takes a different value, it becomes a silent mismatch.

I am moving the literal into the shared frame-access header, which is already gaining value-set and lock helpers, as vmdx::kLockRead. This file only needs to include that header and pass the constant. A local constant would just copy the problem into one more place. The value has to stay 0x11 so the behaviour does not change. A test should create a frame through this path and check that read locking still succeeds.